Several board files each define their own copy of pi, the three hex line axes and the list of neighbour offsets. The swap code also has its own copy of the line-marking loop. The copies can drift apart, and a small change to the board's geometry means editing several places. We want one shared definition of these constants and of the line-marking logic that every board file uses. The game's behaviour must stay exactly the same.

In this file the anonymous namespace declares its own kPi, an int array kAxes of {11, 5, 6}, and kPartnerOffsets of {11, -11, 5, -5, 6, -6}. AnyLineOnBoard loops over kAxes, MoveScanStep loops over the partner offsets, and NoMovesBanner uses kPi in its sine easing. Other files declare the same pi again, and some declare an Axis struct that pairs each step with a line rotation. The match code and MarkSwapMatches each repeat the loop that marks a line. I want one axis table, HexAxes, defined beside the board globals, and shared PI and DEGREE in a maths header. Here, AnyLineOnBoard then reads axis.d from HexAxes. The move scan uses NEIGHBOUR_OFFSETS, which probably lives in the board header; I still need to confirm it holds the same six values in the same order, because the order decides which move the scan finds first. I also switch the clock and random includes to their diagnostics locations.

I drop the plain int array because it would just be another copy that has to match the table. Once the local names are gone, nothing in the file should still use kPi, kAxes or kPartnerOffsets. The n < 0 || n > 500 guard stays unchanged. A test should check two things. First, that the moves found, and the banner timing, are the same before and after on a fixed board. Second, that HexAxes lists 11, 5 and 6 in that order, so AnyLineOnBoard reports the same result.